When the app goes to the background while a résumé is open for editing in a sheet over the résumé list, any unsaved edits are lost if the app is then suspended or killed. The open résumé should be saved whenever the app moves to the background, so users keep their work.

The list view holds its sheets and alerts, but it keeps no handle on the editor it presents in a sheet, so nothing can ask that editor to save when the app leaves the foreground. I plan to add a public willEnterBackground() on the list view, called by whatever watches the application's lifecycle state (that caller still needs wiring). It will forward to a QPointer<ResumeEditorView> m_sheetEditor, set when the sheet opens. A QPointer, like the existing m_tip, fits because the sheet can close and delete the editor, and the pointer then goes null rather than dangling. A signal broadcast to every editor would also work, but only the sheet's editor is at risk here, and the list view already owns the sheet.

Edge cases: no sheet is open, or the editor has already been destroyed. Both should do nothing. A forward declaration of ResumeEditorView is enough for the header. A Resume constructor that takes a ResumeFields struct is also appearing, probably so the editor can build a record from its current field values when it saves. A test should open the editor sheet, change a field, call willEnterBackground(), and check that the change is stored. It should also call willEnterBackground() with no sheet open and confirm nothing happens.